Message and question boxes from showMessage and askYesNo can come out narrower than their caption. When the text is short, as with a brief Japanese warning, the window manager cuts off a title such as "Warning - 150" in the title bar. Every box should be wide enough that its whole caption shows, so users can read which warning they got.

Today showMessage calls FX::FXMessageBox::information and askYesNo calls FX::FXMessageBox::question. Each passes the text through "%s" so that a '%' is never read as a format. The toolkit sizes the box only from its text, icon and buttons. The caption lives in the window manager's title bar next to its icon and buttons, and nothing in the program reserves room for it. So a short body gives a narrow box and a cut title. I can't fix this by padding the text or adding spaces. What I need is a message-box subclass that overrides getDefaultWidth to return the larger of the toolkit's width and the caption's measured width plus a fixed extra for the title bar's furniture. The caption is drawn in the window manager's font, which the program doesn't know. So I measure it in the program's normal font and give it a quarter more.

A static run helper can build the box, center it on screen, pick the question or information icon, and return the MBOX_CLICKED_ value. Both functions then call it, and askYesNo still compares the result against MBOX_CLICKED_YES. The text goes in as a plain string, never as a format, so '%' stays literal. The existing layout test should build the boxes through the new class. It should also check that the box width is at least the caption's text width plus the extra. "Warning - 150" with the short Wr_No_Data text is the case most likely to catch a too-narrow box.